The Principal Stress Format tab is covered by two tests that overlap. One checks the accepted frames, but it only compares the stored σ1 trend with the typed text. That cannot stay true once a trend such as -10 or 370 is normalised. The other test separately checks that the stored trends and plunges describe the stored axes, including out-of-range entries (a plunge of ±100, a trend of -10 or 370). I want one tab test that covers all of these inputs and checks, for all three axes, that the stored trend and plunge point along the stored row, so the behaviour is pinned in one place.

Today framesThroughTheTab takes rows from framesThroughTheTab_data. Each row has two trend/plunge pairs and a final boolean, which probably says whether the entry is accepted. For an accepted case it checks that frameViolation() is empty and that row 1 lies along the typed σ1 line. It then checks that the stored σ1 trend, sig[1].axisTrd, equals t1.toDouble() exactly. Last, it builds a tensor from the typed principal values on the stored rows and checks that solveTensor gives back 100, 50 and 20 with axes parallel to the rows. Next to it, typedRowsDescribeTheStoredAxes runs its own sigmas, ctrlT, typeRows and calculate sequence for four out-of-range inputs. It checks that no messages appear and that lineVector(axisTrd, axisPlg) matches each stored row to within 1e-11.

The two overlap in setup, and the exact trend comparison in the tab test is the weak point. A typed trend of -10 or 370 should, I expect, be stored as an equivalent trend. So an exact comparison with the typed number cannot pass for those rows, and that is probably why the out-of-range cases were kept in a separate test. The exact check also says nothing about σ2 and σ3, or about plunges at all. It tests one number for one axis, when what matters is that each stored trend/plunge pair points along its stored axis.

My plan is to move the four out-of-range rows ("second plunge 100", "second plunge -100", "first trend -10", "first trend 370") into framesThroughTheTab_data with the final column set to true. Then I replace the single trend comparison with the loop over k = 1..3. The loop rebuilds the vector from sig[k].axisTrd and sig[k].axisPlg and compares each component with row(k) to within 1e-11. This keeps the property the separate test guarded and drops an assertion that only held by luck of the input. It also means the other accepted tab cases now check all three axes too. I could have kept the exact comparison with a modulo-360 fix, but that still would not cover plunges beyond ±90. There the stored line flips direction and the trend moves by 180, so comparing vectors is the honest check.

The tolerance stays at 1e-11. The degree constant kDeg is off by about 3e-13 relative, which grows to around 1e-12 at 270°, so 1e-11 leaves margin without being loose. I keep a QVERIFY2 message naming the axis and its stored trend and plunge so a failure shows which σ went wrong. I drop the extra row components from the message, since the compact form is enough to find the bad axis.

The old test also asserted that fake().messages stays empty. I assume framesThroughTheTab already covers that for accepted rows in its unchanged setup, because it checks frameViolation() and works with accepted input, but I still need to look at that part of the function to be sure. The empty-third-plunge cases ("first trend -10/370" with p3 empty) must also go through the tab's typeRows path the same way they did before.

Last, the slot declarations for typedRowsDescribeTheStoredAxes and its _data function come out of the private slots list along with the bodies, and the comment above framesThroughTheTab gets updated. It should say the stored trends and plunges describe the stored axes, also for a plunge beyond ±90 or a trend outside 0..360, and keep the sentence about the principal values and the 3° limit.